The parameter-write test suite has grown overlapping cases. Maker mode is tested twice, once through a helper and once through the real password window, and each covers only part of the round trip. Switching maker mode on or off during an export is two near-identical tests. Saving over a longer existing file has its own test, apart from the main save test. I want the same behaviour covered by fewer, tighter tests, each driven the way a user drives the app, so that a failure points at one place and the suite stays easy to extend.

At present `makerModeKeepsTexts` drives maker mode through the `Rig` helper's `setMaker`. It fills fields 40 to 59 and checks that they and their `LblMaxMin` labels hide and come back with their texts intact. `makerModeFromThePasswordWindow` goes through the real app: it signs in via the password window, checks one field and one label, and turns maker mode off from the ticked `mnuSystem1[1]` entry. Neither test covers the whole path. The helper test never touches the menu. The app test checks only `TxtPrm[57]` and `LblMaxMin[40]` and never turns maker mode back on.

I want one test built on the app path. It enters maker mode through the password window, selects tab 4, and checks that all twenty fields and labels are not hidden before filling them. It then loops twice. The first pass turns maker mode off through the menu. The second turns it on with `app.SetMakerMode(true)`. Each pass checks `makerMode()`, checks that every field and label is hidden exactly when the mode is off, checks that every text survives, and checks that `SSTabPrm` still has 6 tabs. I am dropping the old `isVisible() == (k < 50)` check. Visibility depends on which tab is showing, while `isHidden` tracks only the maker-mode decision, so `isHidden` is the sharper thing to pin down.

The two export tests run the same sequence and differ only in the starting mode, the moment of the switch and the expected heads. I am turning them into one data-driven test with `makerAtStart`, `switchWhenSent` and `expected` columns. The old "on" case counted replies and switched on the third one. The third request is `W;2`, so triggering on that request keeps the same timing. For matching I use `section(u';', 0, 1)` compared for equality rather than `startsWith`, so a later block head such as `W;4x` cannot trigger a switch by accident. The "off" row keeps its explanatory comment. Both rows now also assert that `CmdRW[1]` is enabled again afterwards. Before, only the "off" test checked that, so this tightens the "on" case.

`saveOverLongerFile` checked that saving over a 512-byte file leaves exactly 240 bytes and that the file loads back. `saveFile` already checks a size of 240. If I seed its target with the same 512 bytes of `0x55` first, it covers truncation as well, and a comment on the seeding line explains why. The reload half of the old test also has to survive. `saveFile` probably already loads the file back, but I need to confirm that before relying on it, and otherwise add a reload there.

In `saveFile` I am also dropping the byte checks at offsets 0 and 68. I believe the field-to-offset encoding for those positions is pinned elsewhere, probably by the export or import tests, but I need to check that rather than assume it. If nothing else covers them, they should stay.

Beyond the test bodies, the slot declarations have to match: one entry goes, the `_data` and test pair replaces the on/off pair, and `saveOverLongerFile` goes. If the `Rig` helper's `setMaker` is still used elsewhere, it stays. The suite should then pin down the full maker-mode round trip through the real app, both switch directions during an export including the re-enabled button, and a save that fully replaces a longer file.